Stopping a run is wired in by hand in every stage. Header merging, body filtering and program rewriting each take an optional raw atomic flag, check it for null and throw their own "cancelled" error. The template-line rules (annotation lines, marker classification) and the ".tap" stem helper also live inside header merging, yet the footer writer and the rewrite command need the same rules. I want one shared way to say "stop" and one home for these shared rules, so every stage cancels the same way and agrees on what a template line or a program stem is.

Right now header_merge has its own CheckCancel. It takes a const std::atomic<bool>*, treats null as "never", and throws Cancelled. WriteHeader takes that pointer, defaulting to nullptr, and passes it to InputPass. InputPass checks once before scanning and again for each line that holds the condition. WriteHeader checks once per template line. FilterBody and RewriteOne each repeat the same null-check-and-load inline. I replace the pointer with a const CancelToken& whose ThrowIfRequested does that work, and the default becomes CancelToken::Never() in place of nullptr. Every call site keeps its existing check points, so cancellation still happens at the same moments. Only the spelling changes. The header now includes the cancel header instead of <atomic>, and this file no longer needs file_error.h directly.

I considered just making CheckCancel public. I am not doing that because it would keep the nullable pointer in every signature. The other option was each module keeping its own copy, which is exactly the drift I want to end.

IsAnnotationLine and ClassifyHeaderLine are about templates, not header merging. The footer writer also skips annotation lines, so they belong in a shared template-rules module next to the header and footer template path helpers. Stem, which is the entry name minus its last four characters, belongs with entry naming. The rewrite command's Plan should use that same Stem instead of OutputStem, and I still need to confirm that the two give the same result on every name that gets past OutputNameRefusal.

Tests should pin down a few things. A token raised before WriteHeader makes it throw Cancelled. The default token never throws. ClassifyHeaderLine and IsAnnotationLine return what they did before for each format. Stem of a name like "part.tap" still gives "part".